The measurement page and several sibling pages still reach straight into the concrete main form. They read its device type, look up named controls through it, grab a specific tab sheet, and store page-specific state like the selected setting group on it. Page registration has to convert the page host back into the main form before it can build these pages. So the pages cannot be built or exercised against anything except the full main window. I want these pages to depend only on the page host they are registered with, and page state to live on the page itself. Behaviour must stay exactly as it is.

Today TMeasurePage uses the global main form in several places. In Setting_LED_K_DI it reads Main.DeviceType and compares it against 8, 11 and 4. It finds "OScPovtStart_L", "OScPovtStart_B" and the "J7_Ikomp_*" combos through Main.Find. Setting_M5 checks the type against 11 and finds "Label5" the same way. RestoreDesignState collects the design-time controls from Main.TabSheet2. The registration code builds the page with MainFormOf(h), which exists only to turn the TPageHost back into the concrete form. WriteBatch::Commit also takes the form and touches WriteCount, WriteAddrList and WriteValueList directly.

I route every one of those accesses through the host instead. The terminal type, the main window used for named lookups, and tab sheet 2 all come from the page host. Then TMeasurePage can be constructed from `h` directly, and so can TM5Page, TOscPage, TSettingsFilePage, TJournalPage and TJournalExports. I could keep MainFormOf and just hide it inside each page, but that leaves the dependency in place. Named lookups go through the host's window rather than the form type, so NamedControls and ForEachNamed have to accept any TComponent root instead of TForm1. WriteBatch::Commit takes the host. It queues each pair through the host, and on failure it restores the queued-write count it saw before. That keeps the all-or-nothing behaviour without touching the form's arrays.

SettingGroupIndex is page state that currently sits on the form. I move it onto TMeasurePage. ConfigPagesPart sets it as a member. TSmallPage::FillVT21SettingLists sets it through Main.Page<TMeasurePage>(). That access stays inside the branch that already checked the page exists, so it is not a new null dereference. TMN5Page, TSmallPage and TProtocolExport still go through MainFormOf for now. Any other readers of the old form field still need a look.

The semantics must not shift. The type comparisons stay as they are, and every Find result is still null-checked before use, because a control may be absent for a given terminal. The collected-controls cache in RestoreDesignState is filled only while design_ is empty. It now pulls from the host's tab sheet 2, which has to be the same sheet the form exposed before. The includes move from the main form header to the page host header.

A test should build the measure page against a stub host and check several things. With terminal type 11, Setting_M5 must leave LED 16 alone. With a type other than 11, it must hide it and relabel LED_N 14 and 15. With type 4, the "J7_Ikomp" combos must get their four items. Missing named controls must be tolerated. For WriteBatch, a failing QueueWrite in the middle of a batch must leave the host's queued-write count where it started.